The options dialog, which changes one of the main window's four settings at a time (backup place, start position, font size, week colours), is tied to the main window. It reads and writes the main window's settings directly and exposes all its buttons, panels and spin edits as public fields. It should work like the other dialogs that are moving off the main window: the caller gives it the current settings, and after OK it reports which option was confirmed and the resulting settings. Its inner widgets should no longer be public, and what the user sees and can do must not change.

Today TOptionsdlg is a plain QDialog built around a Tform1 reference. It overrides showEvent to call FormActivate, which fills the controls from the form's settings. Confirming an option writes that option straight back through form_. Every widget is a public member under its old name (RadioButton1–6, Panel1–5, SpinEdit1–3, Button1–3, cancelbtn, GroupBox1, Label1, Label3), and the tests poke them directly. So the dialog depends on the whole main window, and the widgets are part of its interface only because the tests reach for them.

The confirm and print dialogs are already moving to a shared Dialog base. Each takes a parent widget and a DialogContext, and the base drives FormActivate when the dialog is shown; error guarding goes through context_.errors. I want the options dialog on the same footing. It derives from Dialog and its constructor takes (QWidget* parent, const DialogContext&). FormActivate becomes a protected override, and the local showEvent goes away because the base now does that job. I still need to check that the base calls FormActivate on every show, not only the first one, because this dialog must refill each time it opens.

For the data, I considered giving the dialog a reference to the live Settings, but that keeps the write-back inside the dialog, and Cancel would be safe only by convention. Instead the dialog keeps its own copy. The caller sets it with setSettings before opening. After OK, settings() returns that copy with only the confirmed option changed, and confirmed() says which option it was, as an Option enum with BackupPlace, StartPosition, FontSize and WeekColours. The caller then decides how to apply it, which matters because a font size or start position change probably has effects on the main window beyond storing a value. pendingBackupPlace stays public, since the backup place is computed before it is confirmed. confirmed_ defaults to StartPosition, which matches the first opening, where the start position button is checked.

There are some edge cases. FormActivate now fills from settings_, so a caller that forgets setSettings before an opening shows stale values. The main window has to refresh the copy every time. After Cancel, the caller must ignore settings() and confirmed(). It is simplest if only the OK handlers touch settings_, but I should make sure no spin edit or radio handler writes into the copy while the user is still choosing. The two week-colour buttons stay in their own QButtonGroup. The group for the four option buttons goes away, and RadioButtonClick, which is connected to each of the four, shows the panels of the selected one.

Other places need changes too. Tform1 has to build the dialog with a parent and context, call setSettings, run it, and apply the result according to confirmed(). The spin edits change from ClampingSpinEdit to SpinEdit from the mainwindow module. The widgets become private members with descriptive names. Each keeps its old object name, noted in a trailing comment, because the tests now find children by name through test::child, and the dialog itself is found as "Optionsdlg" under the form rather than through a form member.

The tests should pin down that the object names survive, since every lookup depends on them. They should also check that the spin ranges stay 0–95, 0–100 and 8–12, that the first opening shows the start position option with its panels, and that confirming each option changes only that setting while the others stay as they were. Cancel should leave the main window's settings untouched, and reopening should show the current values rather than whatever the last opening left behind.